When a camera's model name read from a file is very long, the "Detected:" line in an unknown-camera row on the camera-naming sheet widens the row. That pushes "Assign Camera" off the fixed-width sheet. The row should stay within the sheet however long the name is, and the full name should still be readable.

In CameraUnknownRow, the detected_ TokenLabel gets "✦ Detected: " plus the model string through setDetectedModel. Nothing limits its width. The label sits in the texts layout, which the row adds with stretch 1, and a long EXIF model such as a Kodak make-and-model string asks for more width than the row has. The row then grows, and the sheet either clips the assign control or scrolls sideways. Wrapping the label would make rows uneven in height. Capping the length by hand would hide the information. I'd rather use the label's own middle elision via setElideMiddle(true). That keeps the prefix and the end of the model visible and lets the label shrink with the layout.

Because elision drops text, I'll set a tooltip with the full model through format::plainToolTip, so markup-like characters aren't interpreted. The tooltip is cleared when no model is detected, including an empty string, which the code already turns into nullopt. A test should set a long model on a row of a shown CameraResolveSheet. It should check that "Assign Camera" stays inside the sheet's width and that nothing scrolls horizontally.